Refilling the results tree is slow when there are many files. With about 20,000 files the user waits every time the tree is cleared and filled again, and most of that wait is spent deleting the old rows one by one on the UI thread. Clearing should return at once and leave the tree empty and ready to refill. The old rows should still all be freed, also when the tree is cleared twice in quick succession or destroyed right after a clear. The tree's file items should also carry less per-item data.

Today `clear()` empties the `folders` and `files` hashes, resets `lastFolder` and the remembered base path, and calls `model->clear()`. That last call deletes every folder and file item synchronously. Each file item is a plain QStandardItem. `hangFile` fills its display text with `base.relativePath(path)` and reads the path back from `FilePathRole`, and the widget sets the type, size and date roles as separate QVariants. `files` maps each path to a QVector of items.

The cost is the deletion itself. Deleting in chunks on timers would still run on the UI thread and stretch the refill out. I would rather take the rows out of the model and free them on a pool thread, since nothing else holds them once they are out. `takeRow` on the invisible root would emit a removal signal per row. I block the model's signals while taking them, because `model->clear()` resets the model right afterwards and that reset tells the views. The `folders` and `files` hashes are big too, so I swap them into a `Discarded` holder and let the pool thread free them along with the items.

I won't start the deletion inside `clear()`. The refill and the painting in the same turn of the event loop allocate heavily, and a thread freeing 20,000 items at that moment would contend with them for the allocator. A single-shot timer with zero interval starts the discard on the next turn. If a second `clear()` comes before that, `cleared` already exists. In that case I keep its swapped hashes, append the newly taken rows to its item list, and simply clear the current hashes, which only point into rows now queued for deletion. `startDiscard` also drops finished futures so the list does not grow.

Destruction needs care. If a clear is still pending, the destructor deletes those items directly. It also waits on every running discard, because the folder items share the folder icon, and the tree's own copy should be the last one released, on this thread, after the pool is done.

Alongside this, the tree gets its own `TreeFileItem` type. It carries its path and a `setBasePath`, so `hangFile` no longer stores a relative-path string per item. It also clears `ItemIsEditable` through the flags. `files` becomes a QMultiHash of these items. Because `values()` returns the most recently added item first, `fileItems` reverses the list to keep insertion order, and `setChecked` walks the equal-key range. The signatures of `addFile`, `addFiles` and `hangFile` take the new type. On the widget side, `makeTreeItem` builds these items, and the old item list with its separate ticks vector gives way to a list of records, ticked at refill time. Whether `addFiles` and the folder-state code need anything beyond the type change still needs a look.

The tests should pin down that cleared items are deleted off the current turn but always deleted. A subclass can count its destructions with an atomic counter, since they happen on another thread. The cases should be one clear, two clears in one turn, and the tree destroyed in the same turn as its clears. Each case checks that no item is lost or freed twice. The test for several items under one path should also check that `fileItems` returns them in the order they were added.